A form's field table lays out its fields and their order, but it stops there. Money keys, the check run as the user leaves a field, and the blank entry that empties a list all have to be wired by hand in each form after the table is built. That scatters each field's behaviour away from its row, and it is easy to forget or mis-index a binding. The table rows should be able to say a field takes money keys, has an exit check, or treats its blank item as no choice. The table should then apply these itself and refuse rows that cannot be honoured.

Today FieldTable::build checks for repeated names and tags and unknown boxes, makes each widget, then makes titles and places rows. Nothing else happens to the field. A form that wants money-only typing calls installMoneyKeys on the edit itself. It wires a bindCheck for the exit check and calls bindBlankEntry with a hand-counted index, as the test currently does with index 2 for Cmb_Uf. A form like UF_Fas, with three partner pages sharing checks, repeats this per control.

I want FieldRow to carry it: a keys setting, a RowCheck, a rewriteWhole flag and blankMeansNone, each with a chaining setter (moneyKeys, checked, money, blankEntry). After placeRows, build walks the stored rows and binds each one. The money key filter goes in before the exit check, the order the fields have been bound in until now. A RowCheck needs the form's TFm_Funcoes and the table itself, so the check can read other fields. The table therefore gets useFuncoes, and it becomes non-copyable because the lambdas capture `this`. For the same reason the test's Built struct must declare the table before the window so it outlives the fields. The check is adapted to a ValueCheck and dispatched by widget type. A TMaskEdit and a plain QLineEdit each go to their bindCheck. A QLineEdit marked rewriteWhole gets the overload that writes back through setTextKeepingLength, so a reformatted amount is not cut at the typing limit. Anything else, such as a multi-line field, raises FieldTableError. The blank index is taken from the row's items by looking up " ", not from a counted number.

Some faults should be caught at build time rather than surfacing later. A row with a check in a table that was never given functions raises an error. So does a blankEntry row whose items have no " " item. I check these in the first loop, before that row's widget is made. The "cannot be checked" error only arises during binding.

Tests should cover the two new faults (a blank entry without a blank item, and a check on a multi-line field). Money keys should now come from a row, and the blank entry should work without a manual binding. A rowCheck case should show that money keeps a long rewritten amount whole while a plain check complains or rewrites normally. UF_Fas then drops its direct FieldBehaviour use and declares its checks on the rows.